Selecting an object in the property pane is slow for objects with many properties. The pane waits until every row of the inspector exists, including the open sections far below the visible area, before anything appears. It should show the rows that fill the pane straight away and add the rest after that first paint. The finished inspector must look the same as one built all at once, and every row must edit normally. Also, when a kept inspector is shown again, each row should be painted only once, not several times.

The closed sections already defer their rows until after the first paint; the existing ClosedSectionsRowsComeOnceDrawnAndWorkAsTheOthers test covers that. Open sections, as far as I can tell, are still built in full when the pane first shows an object. So a button with an open Font section pays for rows nobody can see yet. I want to extend the deferral to rows below the first screenful of an open section. I am not building a separate lazy path, because the closed-section mechanism probably handles most of this already and only needs the visible height as its cut-off.

The risk is that deferred rows arrive in the wrong place, hidden, or not wired to the model. So the first test has to pin down behaviour, not timing. I resize the pane's view to 275 by 300 and select button1. Then I fetch the cached inspector through cachedPropertyEditor and look only at rows already made via madeRows(). At that moment "id" must exist and "fontSize" must not. After that I wait with KRTest::processEventsUntil, which is why the test file now needs KRTestSupport.h, until fontSize appears. Then I compare layoutDescription() against a fresh KRPropertyEditorViewController given the same object. That equality is the "in their places" guarantee: order, sections and open state match a whole build.

The row also has to be usable, not just present. I check that the fontSize view is visible to the inspector's view, which catches a row added into a collapsed or hidden container. Then I scroll it into view with ensureWidgetVisible, type "14" and press Return. The object's kr_fontSize must read "14". This goes through the same path a user takes, so a deferred row that misses its edit connection fails here.

The second concern is repainting when a kept inspector comes back. Rebuilding or re-laying out rows on reselection could paint each one several times, and that wastes whatever deferral saves. In the second test I select button1 and then label1, so button1's inspector is kept but not shown. I force every row into existence through propertyEditorItems() and let events settle. Then I install a paint-counting event filter on every row view, keeping the counts in a QHash keyed by the watched object. After reselecting button1, I wait until the id row has painted and process events once more. Every row that painted should show exactly one paint. On failure, the message prints the row's accessibleName so the offending row is obvious.

One edge case matters for that check. Rows that never paint are absent from the hash, so the test doesn't demand that off-screen rows paint. It only forbids repeats. Waiting on the id row rather than a fixed count avoids depending on how many rows fit. The extra processEvents after the wait catches late second paints queued behind the first.

For the implementation, the inspector probably needs to learn the viewport height before it decides where to stop building. That is why the first test resizes the view before selecting, and the pane should size the view before handing it the object. Reshowing a cached inspector should not trigger a fresh layout pass over rows that are already in place. I will check that the layout-description comparison still holds for inspectors whose content is shorter than one screenful.